On desktops without a system tray, the tray icon's menu (show window, about, exit) cannot be reached at all. Closing the main window while sharing hides it, and with no tray icon there is then no way to bring it back. The tray menu should be reachable from the main window whenever no tray exists, and closing during sharing must never leave the window unrecoverable.

Today MainWnd connects to CSystemTrayIcon's signals and relies on the tray as the only entry point to its menu. In closeEvent, once TransState() is at or past kStateSharing, the window simply hides. Without a tray, nothing can call slot_showNormal again, so the app is stranded. CSystemTrayIcon already exposes available() and menu(), so I can test for the tray and reuse the same menu instead of building a second one that could drift out of sync.

I'll give MainWnd a QActionStyleBtn in the title bar, added through addRightWidget, that pops up tray.menu() instantly. It is visible only when the tray is unavailable, and a trayMenuButton() accessor exposes it. Tray availability can change while the app runs, so I'll re-check it in a showEvent override rather than only in the constructor. In closeEvent, when sharing and no tray exists, I'll call showMinimized() instead of hide(), so the window stays reachable from the taskbar. A test should check three things: the button's visibility follows available() on show, the button's menu is the tray menu, and closing while sharing without a tray minimizes rather than hides.